Converting a position percent to pixels in the plot data view currently returns whatever the arithmetic gives. Huge or infinite percents then yield out-of-range pixel values, and anything drawn around that pixel can overflow. The result should stay within the same pixel limits the axes already respect.

Today PositionPercentToPixelsX and PositionPercentToPixelsY scale the draw rect's width or height by the percent, add Left() or Top(), and Round the result. A percent like 1e308 or infinity produces a double far outside the int range. The rounded value is then either unrepresentable or so large that offsets added around the pixel (labels, markers) wrap around. The axes' pixel conversions already go through BoundPixelOffset, so the consistent fix is to wrap these two results in the same helper. Reusing it is better than inventing a separate clamp, because the limits stay identical across the view.

Rounding still happens first, which probably relies on Round tolerating huge or infinite input. That still needs a look. The existing half-to-even results for ordinary percents must stay unchanged. Tests should check that a huge Y percent maps to -MaxPixelExtent, since Y is inverted, and that an infinite X percent maps to MaxPixelExtent.